When a rename or save collides with an existing preset, the popup says only that "a preset named X already exists". The clash is really over the file on disk, and that file's preset may not match the typed name. The question and the log should name both the file and the preset it holds, so the user knows exactly what Replace will overwrite.

Today the popup asks "A preset named \"Close\" already exists. Replace it?", and the log line for a refused overwrite contains " not renamed, a preset named ". Both describe the clash only by preset name. But what actually gets overwritten is the file, and probably more than one name can map to the same file. In that case the wording misleads. I'm rewording both to lead with the file: the popup becomes "Close.json holds the preset \"Close\". Replace it?", and the log line becomes "... not renamed: its file ... holds the preset ...".

The GUI test has to assert the new sentence. After Cancel it should check that "Replace it?" is gone rather than "already exists", since that phrase no longer appears at all. The fault-injection classifier matches refused overwrites by substring. Because a file name and a preset name now sit between the fixed parts of the line, it should look for " not renamed: its file " and " holds the preset " separately instead of one fragment. While I'm there, I'll add a SCOPED_TRACE of each operation's log lines, so a misclassified line is visible when a check fails.